`zuk-text detect` guesses only among the code pages win, dos and koi. A UTF-8 or UTF-16 file gets reported as one of those. It should name such files as utf8 or utf16, using the same rules a file is opened by, so users get a correct answer.

Right now the `detect` command returns `DetectCodePage(call.input)` plus a newline. It looks only at Cyrillic byte statistics across the three code pages, so it has no concept of Unicode. A UTF-8 file with Russian text gets scored as if it were win, dos or koi, and a UTF-16 file carrying a byte-order mark does too. I'll route the command through a new `DetectEncoding` that checks Unicode first. It returns "utf16" after a UTF-16 mark, and "utf8" after a UTF-8 mark or for well-formed UTF-8 that holds a character beyond ASCII. Otherwise it falls back to `DetectCodePage`. I'm reusing the existing `encodingByMark` and `isMultiByteUtf8` instead of writing new checks, so `detect` and file opening cannot disagree.

There are edge cases to pin down in the tests. Plain ASCII has to stay "win", not "utf8". Broken UTF-8 such as "Привет\xC0" must not count as utf8. Text converted to KOI8-R should still come out as "koi". The help text for `detect` needs to list utf8 and utf16 as possible answers.